Several extension modules each define their own small private helper that looks up a numpy attribute through the module's `np` attribute. In other places the same lookup is spelled out in full as `module_attr("np").attr(...)`. The duplicates behave the same today, but any change to how numpy is reached has to be made in every copy, and a copy can quietly drift from the others. We want one shared way of reaching numpy, used across the kernel code and its sibling modules. Behaviour should stay exactly as it is, including honouring a caller who rebinds the module's `np`.

In this kernel module an anonymous-namespace function `numpy(name)` returns `module_attr("np").attr(name)`. It is used for `ndarray` and `asarray` in `as_array`, `reshape` in `sample_rows`, `sum` in `entry_of`, `array_equal` in `PythonEntries::equal` and `evaluate`, `diag`, `maximum` and `dot` in `positive_part`, and `zeros` for the kernel buffer. `positive_part` does not use the helper for `linalg`; it writes `module_attr("np").attr("linalg").attr("eigh")` directly. Nothing is broken. The problem is duplication: the same one-line helper also sits in the clustering module and the QAOA-style module, and others, such as `threshold` and `distance_norm`, inline the full chain.

The lookup runs on every call, which matters. `module_attr` fetches the attribute from the live module each time, and its comment says rebinding the module attribute changes later calls. That lets a test or caller swap in its own `np`. Whatever replaces the local helpers must keep that late binding. Caching a `py::module_` for numpy once, or importing `numpy` directly, would be simpler and a little faster, but it would drop the substitution point and change behaviour, so I won't do it.

So I'm adding one inline `numpy_attr(name)` in the shared header next to `module_attr` and `framework_attr`. It has the same body, so each call still resolves `np` on the current module at call time. Then I delete the local `numpy` definitions and switch every call site to `numpy_attr`. That includes the inlined `module_attr("np").attr("linalg")` in `positive_part` and the same pattern elsewhere. The helper keeps its name distinct from `numpy`, so a leftover local definition or a stray use in some file can't silently shadow it or resolve ambiguously. The header comment should say that the lookup is fetched now and that the module's own `np` can be substituted.

In the kernel file this covers the array conversion, the reshape of 1D inputs to a single row, the zero-count ratio in `entry_of` (its `kFloor` fallback on a caught Python exception stays), the symmetry check, the `eigh` clip, and the `zeros` allocation that feeds the `py::array_t<double, c_style>` view. The other modules need the same treatment. In the QAOA-style module the comment that listed numpy among the module's attributes next to `framework` and `sympy` has to change. The `framework` and `sympy` helpers stay local there because they aren't duplicated elsewhere in the same way. I still need to grep the project for any remaining `numpy(` helpers or `module_attr("np")` chains I haven't touched.

I see no edge cases of substance, because the function body is identical. One thing to check is that every translation unit using `numpy_attr` includes the header. A second is that removing the local helper leaves no unused-function or name-conflict warnings. A third is that `numpy_attr("linalg").attr("eigh")` and `numpy_attr("random").attr("randn")` still reach submodules as before.

For tests, the existing kernel tests should pass unchanged: the symmetric and asymmetric results, the 1D-versus-2D input handling and the "must be a 1D or 2D array" error, the incompatible-dimensions message, and the positive-semidefinite clipping. It is also worth having one test that replaces the module's `np` attribute with a wrapper that records lookups. It would then confirm that `evaluate` goes through it, which pins the late-binding behaviour the shared helper is meant to keep.